The main window has no menu bar and no place for tools or status that belong to the larger, any-size pictures. The display preview also floats as a separate window, where it can land over the canvas. The window should have a proper menu bar, with a toolbar and status bar that appear only for pictures other than the module's own size. The preview should sit docked beside the canvas, never on top of it. For the module's size, the window should come back to its designed size.

Today frmMain is a plain QWidget. All the controls (toolbar, the Frame2 group of LCD type options, the dot grid, the code box, the copy button) stand directly on it. Its minimum size and initial size are both kWindowSize, and WindowCorners and SetPanel anchor against the window itself. A QWidget has no menu bar, no toolbar area, no status bar and no dock areas. That is why the preview is a window of its own, and why there is nowhere to put the picture tools. I'll make frmMain a QMainWindow instead of bolting these onto the widget by hand. The designed controls move into a central client widget, m_form, which keeps kWindowSize as its minimum. Then the menu bar and bars add to the window's height instead of eating into the form. SetPanel and WindowCorners must take m_form as their parent so anchoring stays relative to the form. After building, I activate the layout and resize to minimumSize(). That way the first size counts the menu bar.

A new CanvasBars, held as m_bars, will own the tool bar and status bar and show them only off the module's size. The Toolbar includes leave the .cpp, and DisplayPreviewPanel takes a QMainWindow and docks itself. Tests should check that the preview's window() is the main window and that it does not overlap lbDot. They should also check that the bars stay hidden at the module's size, and that the window grows by more than the bars for a larger picture.